The command-line tool has no way to run a single DIB toolkit routine on a BMP file. The colour-reduction and adjustment parsing exists, but nothing lets a user pick a conversion such as DIB8To24, GrayDIB or DIB24To8 (or an adjustment), load a BMP, apply it and save the result. I want a `dib` subcommand, used as `vantorsee-tool dib FUNCTION INPUT.bmp OUTPUT.bmp [ARGS]`, with help text listing the functions and their arguments. It should exit 1 when the function returns nothing or a file cannot be read or written. This lets us test the toolkit by hand and from scripts.

Today this file holds the adjustment help text, kDibAdjustmentHelp, and ParseDibAdjustment. The parser turns a function name and its trailing arguments into a DibStep callable. It returns true when it recognises the name, filling `problem` if the arguments are bad, and false when the name is not an adjustment. The small helpers Int, Rect and WholeOr sit in an anonymous namespace. The parser and the help string sit outside it, so they are probably declared in DibCommand.h for some caller. Nothing in the file takes a BMP path, runs a toolkit call and writes the result, so the tool has no user-facing entry point for these routines.

I will add `int Dib(const std::vector<std::string>& args)` in this file and make the parsing machinery private to it. The anonymous namespace will start before the help text and end after a new kDibHelp string, and DibStep will become a local alias for `std::function<VDK_HDIB(VDK_HDIB)>`. I could keep DibCommand.h and a separate dispatcher, but the header only existed to share the parser. Keeping everything file-local is simpler, so the file will include what it uses directly: DibFile.h for LoadBmpFileAsDib and SaveDibAsBmpFile, Errors.h for ImageError, ToolCommon.h for WantsHelp, Usage and the exit codes, and dibkit.h. The plain one-argument conversions go in a static table of name and function-pointer pairs instead of a long if-chain. DIB24To8 is the odd one out because it takes a grey flag, so it gets its own branch.

The order of checks matters. Help comes first and prints kDibHelp followed by kDibAdjustmentHelp. Next, fewer than three arguments is a usage error. Then I look the name up in the table. If ParseDibAdjustment claims the name, I report any problem it set and clear `conversion`, and it sees only the arguments after the output path. DIB24To8 needs exactly four arguments with the last being "0" or "1". An unknown name is an error, and a known conversion given extra arguments is an error. The grey flag is a `std::optional<std::int32_t>`, and the dispatch tests whether it has a value, not its truth. That way a flag of 0 still routes to DIB24To8 rather than falling through to a null `conversion`.

For resources, a load failure caught as ImageError prints to stderr and exits with kExitFailure before any call is made. After the call, the input handle is always freed with vdk_GlobalFree. A null output returns failure without a message of its own, since the toolkit writes its own diagnostics to stderr. A save failure is reported but the output handle is still freed. I need to check that no adjustment step frees or returns its input handle, or the unconditional free of `input` would be a double free.

Elsewhere, the tool's subcommand dispatcher must register "dib" and declare Dib, probably in whatever header lists the other commands. DibCommand.h and any other users of ParseDibAdjustment or DibStep need a look, because those names are no longer visible outside this file.

Tests should pin down the following. Help exits OK and contains both help sections. Fewer than three arguments, an unknown name, extra arguments on a plain conversion, and a DIB24To8 flag other than 0 or 1 each give a usage error. A CopyDIB round trip produces an equivalent BMP. DIB24To8 with flag 0 actually runs. An unreadable input or an unwritable output exits 1. A function that returns no DIB, likely a conversion fed the wrong bit depth, also exits 1.